The resource layer mishandles bad or unusual archives. A zip or tar cut short opens as if it were whole, so callers cannot tell that entries are missing. A file that is not a tar at all opens as an empty tar. An entry that claims a huge unpacked size is trusted before anything checks it. The name limit is its own hard-coded number and can disagree with the game-path resolver. Archives should be refused when they are not archives, flagged when they are damaged, and checked for size before memory is allocated. Name limits should agree everywhere, and the game's paks should mount the same way the engine mounts them.

Today `kResourceNameMax` is a literal 259, separate from whatever the game-path code allows. A name the resolver accepts can therefore be refused here, or the other way round. I want the resource limit to be `kGamePathMax` from the game-path header, so both layers accept exactly the same names. A test should show that a name of exactly that length is accepted and one character more is refused.

Damage is the larger problem. The tar `Scan` returns nothing. It stops at a bad header, a short read, or a size that runs past the end of the file, and it keeps what it has indexed. `OpenStream` then reports success either way. I am making `Scan` return false only when the first header is neither valid nor all zeros, or when there is not even one whole block. `OpenStream` can then answer that the archive is missing instead of mounting garbage. Damage later in the file sets a protected `m_damaged` flag on the base archive class, and a public `Damaged()` reads it. That keeps the rest of the index usable while letting callers and logs say what was lost. I put the flag on the base class because the zip side has the same situation when its central directory is cut.

For zip, a claimed uncompressed size should be checked before any buffer is allocated. One check is a fixed ceiling, `kResourceEntryMax` at 1 GiB. The other is the existing deflate ratio bound against the compressed size. The compressed size itself only makes sense if the entry's data ends before the central directory, so I keep `m_directoryStart` on the zip archive. Zip64 sizes need care: minizip probably never fills them in, so they have to be read from the central record directly, and those entries must be checked by hand.

Finally, mounting "data.pak" and then "build.pak" (searched first) with the pak password should live in one function. Tools and the engine would then share that order instead of each repeating it. Tests should cover a non-tar file refused as missing, a truncated tar flagged as damaged with its earlier entries still readable, an oversized zip claim refused, and build.pak taking precedence over data.pak.